Movie playback drifts out of sync and can stutter. The audio layer cannot say what rate and channel count the device actually plays, and it cannot say where the PCM stream stands, meaning how much has been queued, how much the mixer has taken, and when. So a player can only estimate its clock from the amount still queued. A stream also cannot be filled before it starts playing without a moment where it sounds. Music plays only once and cannot loop without a gap. Callers also cannot tell whether the music playing is MIDI. These gaps should be closed so movies and music play smoothly and in sync.

Today the PcmStream keeps two counters: `queued` source frames and `played` device frames. Both reset to zero whenever the queue runs dry and the converter has been flushed. The only thing exposed is PcmQueuedMs, which is derived from their difference. That is enough to throttle feeding, but not enough to drive a movie clock. The difference resets when the queue drains. It is in two different units. It also says nothing about when the mixer last took a block, so a player cannot interpolate between mixer callbacks. The movie player is being reworked to read far ahead of the clock, and it needs a precise sound position.

I'll replace those counters with source-frame counts that start when the stream opens or is cleared: frames queued, frames taken, the size of the last block taken, and the ClockMs stamp of that block. I'll expose these through a small struct and PcmGetPosition. A block taken at time T plays on from T, so the caller gets an exact position from taken − lastBlock plus the time elapsed since lastBlockAtMs. I'm counting in source frames rather than device frames because the caller thinks in the movie's own rate. Converting each block by frequency / g_frequency brings rounding, so `taken` is clamped to `queued`. Once the queue is fully drained, `taken` snaps to `queued`, which keeps the counts exact. The silent pad frame that coaxes the converter into releasing its held-back samples is only needed when the rates differ. I'll skip it otherwise, so it doesn't inflate `queued`.

PcmOpen gets an optional `paused` argument, which defaults to false so existing callers are unchanged. That lets a stream be primed before it plays. AudioDeviceRate and AudioDeviceChannels report the device format, and both return 0 while the device is closed. MusicPlay gains a `loop` flag, and MusicIsMidi is added. Every MusicPlay caller needs a look. MusicRestart stays one-shot. I'll also ask for medium resampling, so that music resampled down doesn't alias.

The tests should cover these points. A stream opened paused keeps its queue: 13230 frames queued and none taken. While it plays, `taken` never decreases and never passes `queued`, `lastBlock` is at most `taken`, and the stamps never go backward and are not in the future. After the stream drains, `lastBlock` is positive. AudioDeviceRate should report the rate that was opened. The disk-driver test moves to 44100 Hz, so its crossing-gap thresholds scale to match.